When code is written back and some old lines are not written again, the notice that tells the user so lists every one of those lines, however many there are. A large drop produces a message box far too tall to read or dismiss comfortably. The notice about characters that 8-bit text cannot hold already stops after a fixed number of entries and says how many more there are. The dropped-lines notice should behave the same way and still end by saying where the code can be found.

DroppedLinesNotice walks every index in dropped. For each one it appends the line number and the trimmed old text, then adds the CodeStillIn line with the backup path. There is no bound on the count. LostCharacterNotice, a few hundred lines earlier, caps its list with a local constant, kShown = 20, and then appends MoreLeftOut with the remainder. I want both notices to share one limit, so I am lifting that constant into the anonymous namespace at the top as kNoticeLines. Keeping two separate 20s would let them drift apart, and a single file-level constant documents that this is a message-box height decision.

For the dropped lines I loop k over the positions in dropped while k is below both dropped.size() and kNoticeLines. I index old through dropped[k], keeping the one-based line number. If the size exceeds the limit I append MoreLeftOut with the difference, reusing the existing text rather than adding a new one. CodeStillIn and the backup stay last either way. An empty dropped still returns an empty string. Exactly 20 entries shows all of them and adds no "more" line, because the test is strictly greater. The character notice is only reworded to use the shared name, and its behaviour is unchanged.

Tests should check several cases. With 20 dropped lines there should be 20 entries and no MoreLeftOut. With 21 there should be 20 entries and MoreLeftOut carrying 1. In every case the backup line should remain last.